On the options tab, the printers frame (Frame2) and the options frame (Frame1) draw their captions over the top of their child controls: Combo1 and the Option1 radio button sit on or above the caption band. The controls should start below each frame's contents area and still fit inside the frame, with the two options stacked and left-aligned. As things stand the form looks broken and the captions are hard to read.

The controls inside the group boxes are probably placed at fixed coordinates taken from the form layout. Those coordinates assume a thin frame border. A QGroupBox with a title reserves extra room at the top, and the style draws the title in that space, so a child at a small y overlaps the caption. The fix probably means offsetting each child by the group box's contents margin, or reading contentsRect().top() when laying them out, rather than hardcoding a larger y. A hardcoded value would only suit one style and one font. The shift must not push Combo1 or Option2 past the frame's bottom edge. It must also keep Option1 above Option2 and keep both on the same left edge.

I'll add a test that opens the options tab via ShowOptionsTab and waits for the window to be exposed, so real geometry is in place. It then checks several things: Combo1's top lies below Frame2's contentsRect().top() and Option1's top lies below Frame1's; Combo1's and Option2's bottoms stay under their frame's height minus one; Option1 ends before Option2 begins; and the two share a left coordinate.